The wizard pages that play a test signal each build the same foot by hand: a signal group box with a checkable toggle and its tip, then the page tip and a stretch above the walk buttons. Keeping these copies in step is error-prone. They should share one construction, with the pages' look, object names and behaviour unchanged.

Right now TFormAcuLowest::BuildControls creates a QGroupBox named "GroupBoxSignal" with a QHBoxLayout. Inside it sits a checkable, non-auto-default QPushButton named "TestSignal" with caption Str(kOffText), next to a tip Str(409). After the group come the page tip Str(410) and a stretch. TFormAcuLevel does the same with different strings and the toggle name "ButtonON". The only differences are the title, the caption, the object name and the two tips, so I'm moving this into the WizardPage base class, which already supplies MakeTip and AddWalkButtons. The helper returns the group, the toggle and the page tip, so the pages keep their member pointers.

I'm passing the object name as a parameter because tests and lookups probably find "TestSignal" and "ButtonON" by name. TFormAcuLevel checks its button after creation, so the helper must leave the initial check to the caller. The base header needs a QGroupBox forward declaration and the source needs the include. A test should pin down the object names, the checkable and autoDefault flags, and the widget order in Body().